Two places in the index code each carry their own hand-written LSD radix sort over 32-bit starts. One sorts a site's keyword starts 11 bits at a time before deduplicating them. The other orders site postings by start a byte at a time, keeping equal starts in record order. The two are near-copies that differ only in digit width and element type. They should share a single stable ordering by an int32 key, with behaviour unchanged, so that only one sort needs maintaining and testing.

Today sort_distinct flips the sign bit of each int32 so negatives sort first. It runs three 11-bit counting passes, lowest digit first, and skips a pass when every value shares that digit. It then removes adjacent duplicates with std::unique. site_index_builder::finish does the same over site_posting with 8-bit digits. Its stability matters because equal starts must stay in record-number order for the later merge of a page's repeated postings. Both compute identical orders, so I'm moving the algorithm into a shared header with a stable_sort_by_int32 template that takes a vector pointer and a key function. Each caller gets one line. std::stable_sort would also work, but it gives up the linear-time pass, and these vectors can be large, so a shared radix sort is the better fit.

In stored_keywords I call the helper with an identity key and keep the std::unique erase at the call site. The helper only sorts, so deduplication belongs to the caller. The helper must keep the sign-bit flip so negative starts still come first, must be stable, and must handle an empty vector; the old front() check guarded against that. The header also has to be wired into the build. Tests should cover mixed negative and positive values, INT32_MIN and INT32_MAX, duplicates, empty and single-element input, and inputs where some digit is the same everywhere. They should also check that equal keys keep their input order, using a payload field.